The SharedWait test meant to prove that a wake reaches a waiter in another process does not really prove it. The child waits through the host's own wait helper, which may pass without any cross-process wake. The test should fail unless the wake actually crosses the process boundary, and only then pass within the time limit.

Right now the forked child calls host.wait_done(5, std::chrono::seconds(60)) and exits 0 if it returns true. The weak point is that wait_done is the code under test. If it polls, or splits its wait into short timed kernel waits and re-reads the done word each time, it sees the parent's store of 5 after at most one slice. The test would then pass even if the wake never left the parent's process, for example if the waker used a process-private futex key. I want the child to sleep in one long kernel wait that only a real cross-process wake can end early.

So in the child I take the done word through host.base() plus layout::done_word. I load it with acquire ordering and exit 0 once it reads 5. Otherwise I call FUTEX_WAIT, the shared form without the private flag, on the value I just saw, with a 30-second limit. Only ETIMEDOUT counts as failure (exit 1). EAGAIN, when the word changed before the wait started, and EINTR, or any spurious return, go back to the top of the loop and re-read the word. That loop needs new includes for linux/futex.h, sys/syscall.h, atomic and cerrno. The test pins down that after the parent's release store, the parent's wake ends a shared futex wait in another process well before the limit. It probably still needs a check that the parent's wake call is the shared kind.